The batch scanner's cut of one-line flow collections should hold up when quoted scalars carry escapes, such as a tab escape inside a double-quoted string or a doubled quote inside a single-quoted one. The text arena also needs a way to drop everything stored after a chosen point, including chunks taken since then, while earlier texts stay intact. That way speculative work leaves no waste behind.

The TextArena test shows that reset refills the kept chunks in order, but reset drops everything. There is no way to throw away only the recent part. I expect the one-line flow cut stores decoded scalar text in the arena while it looks ahead. Plain and escape-free quoted scalars can probably be viewed straight from the input, which would explain why the existing hosts case works. A tab escape or a doubled single quote has to be decoded into fresh storage. If the look-ahead then gives up, that storage probably stays behind, or worse, gets freed along with text the caller still needs. So I'd add a cheap position snapshot, a Mark, and a rewind that returns to it. Reset can't do this, because it would wipe texts stored before the probe.

The test should pin down that after rewind the next small store lands at exactly the old probe address, and that a big store reuses the chunk it took before, a 70 KiB text that probably forces a new chunk. Texts stored before the mark must read unchanged. I'll also extend the hosts input in the batch test with a tab escape and a doubled quote, so escaped scalars pass through the cut path.